When a list is graphed, rows holding "inf", "NaN" or a number beyond what a float can hold are reported as "not a number", just as "abc" is. They are numbers that simply cannot be drawn. The left-out message should tell these apart from real non-numbers, each with its count and first row.

Today ListGraph::fill keeps a row's value when it parses and its magnitude is at most the largest float. Every other non-empty value, apart from OL, goes into Bounds::unreadableValues. So "1e39", "inf" and "-NaN" show up in the same "with a value that is not a number" line as "abc", which misleads the user. I'll add a second LeftOut, outOfRangeValues, to Bounds and update the comment to name what it covers. In fill, a value that parsed but is out of range goes there. A value that did not parse but reads as inf, infinity or nan (trimmed, either case, with an optional sign) also goes there, since the parser probably rejects those texts. I'll check the text myself because I can't be sure how the parser treats them.

graphList needs its own line for the new group, naming inf, NaN and 3.4e38. A test should mix "1", "inf", "1e39", "abc", "-NaN" and "300". It should expect one message with one unreadable row (row 4, 'abc') and three out-of-range rows (first row 2, 'inf'). It should also check that the good values still set the scale (max 350), and it must raise the window count to nine lists.